The script built-ins $fps and $vm still fail as unknown names, so any script that reads them ends with an error. $fps should give the movie frame rate. $vm should give the run loop's title and renderer bits, as other built-ins give their values.

Today matchf answers $fps with notbuilt(), and matchv answers $vm the same way. Their sources were missing parts of the program, but the run frame state g_runframe now holds AviFps and TitleFormat. So I include executor/run_frame.h in the builtins file. $fps yields AviFps as it is. $vm yields TitleFormat plus 0.001, cast to float. The small offset keeps the result a little above the whole number, so a later whole-number conversion of the value lands on TitleFormat reliably. I keep the offset rather than returning the bare integer, and the comment should say why it is there.

The test that lists names failing as unknown has to drop $fps and $vm, and keep $midp and $cdtr. A new test sets TitleFormat to 24 and AviFps to 12.5. It checks that $vm equals the float of 24.001 and that $vm-24 is positive. It checks that $fps*2 gives 25, so arithmetic after the name still parses. Afterwards it resets both fields.